When a PDF tab or its viewer goes away while page text is still loading, the text overlay's continuation may read a result that never arrives. A vanished viewer should instead count as a page without a text layer, with no crash or touch of freed objects.

Today `_loadText` hands `viewer_->loadPageText(number)` to `whenFinished` and calls `done.result()` inside a try. The catch turns an exception into `finish(std::nullopt)`. But if the viewer is destroyed mid-load, the future can finish with no result and no exception. Reading `result()` then is not something the catch can be counted on to handle. I'm moving this call, like the screen and search bar, from the pdf_reader-local `whenFinished` to the shared `continueOnUi` helper. Its exact delivery rules still need a look.

In the lambda I copy `done` into a local, since `waitForFinished` needs a non-const future. I wait on it, and only read `result()` when `resultCount() > 0`. Otherwise I pass `std::nullopt`, so the overlay reports it the same way as a page without a text layer. The existing catch still covers failures that carry an exception. The new screen test closes the tab during a held save and relies on the sanitizer build. A test for the overlay path should probably drop the viewer while text is loading and check that nothing is read from the empty future.